The FVS stand import and the standard-file import both write the project's analysis area row (BoundaryUnit) with their own hand-written SQL, and they behave differently. The standard import reports an error when the project has no such row. The FVS import never checks, so the update can fail without anyone noticing.

Both importers should update that row in one consistent way. The FVS import should also keep its current results: the same trees, the same dead-tree list, and the same Name, Notes and TakenBy values. Its per-tree loop should be easier to follow.

Inside ImportFvsStand the transaction lambda does a lot inline. For each tree line it reads the tree and decides it is dead when liveTreesPerAcre is exactly 0. A dead tree takes deadTreesPerAcre instead and gets a "Tree: <number>" line added to deadTrees. Any result of 0 or below is forced to 1. The loop then translates the species, builds the row with FvsTreeRow, applies the class step and appends the row. After the loop it selects Notes from BoundaryUnit ordered by ID and keeps the first value. It then runs an UPDATE with no WHERE clause that sets Name, Notes (old notes, a space, then the header line) and TakenBy, and it never looks at how many rows changed. In the other importer, WriteArea does check numRowsAffected and raises a storage error when no row exists.

So the same table is written with two SQL strings and two policies for a missing row. I want a shared BoundaryUnitRow unit to own this, which both importers then call. It offers UpdateBoundaryUnit, taking a column list and matching values, and BoundaryUnitNotes, which reads the existing notes. WriteArea drops its own check and its StorageError include, so the missing-row error probably moves into UpdateBoundaryUnit. I still need to confirm that, because the FVS path would then gain the check it lacks today.

A column-list helper suits both callers. One sets three columns and the other five, so a fixed-signature function per caller would just copy the SQL again. I am also moving the per-tree body into a free function, AppendFvsTree, placed next to FvsTreeRow. It takes the class step by reference, and the loop passes *classStep. It takes deadTrees by reference so the message is still built across all trees. The other option was a second lambda inside the transaction, but that would keep the import function long and could not be tested by itself.

The tree rules have to stay exactly as they are. A tree is dead only on equality with 0, a dead tree falls back to its dead trees per acre, and anything not above 0 becomes 1. Row order also has to stay the same. For the notes, BoundaryUnitNotes should keep the old behaviour: the first row by ID, and an empty string when there is none. The saved notes would then still start with a space when the old notes are empty. I need to check that the helper really does this.

A test should import a small FVS stand that holds a live tree, a dead tree with dead trees per acre, and a tree with both values at zero. It should check trees per acre, the canopy fill, the dead-tree list, and the Name, Notes and TakenBy values on BoundaryUnit. A second test should run both importers against a project with no BoundaryUnit row and check what they report.